When a volume is catalogued again, the report of what was added, removed and changed can be wrong. Two names that are not valid UTF-8 can be stored under the same substitute name, and the report should still match each old item to one new item. A hand-edited catalog with rows taken out should still report the right items. Unchanged volumes must keep giving an empty report. The report is how users see what changed on a disk, so a wrong one misleads them.

Today `CatalogRun::walkAndImport` imports the new folder and file rows first. Then, while the old tables are still there, it calls `RecordChanges` with the table pairs and compares the old and new tables afterwards. That comparison probably works by key matching. Items stored under one substitute name, such as two "caf\uFFFD" files, are then likely paired many-to-many. Old tables with rows missing likely throw the pairing off too. I still need to confirm how `RecordChanges` matches rows.

My plan is to record changes row by row as the rows go in. Fixing that after-the-fact query is the other option. A per-table change recorder reads what the old table held before the first row, then receives each inserted row's rowid, parent, name, size and date. That gives one-for-one matching. So `ImportFolders` and the `FileListingImport` constructor each take an optional `TableChanges*` beside `NameIndexWriter*`, defaulting to null so other callers are unaffected. `RowInserter` gets a `begin` that calls `readPrevious`. Its `step` returns the rowid, and only asks the database for it when the name index or the change report needs it. The folder listing's root row goes to neither. `ImportFiles` keeps only `names`, because the run uses `FileListingImport`. The header comments move the shared "each item row goes to…" note up to the common block. The caller builds the recorder before the file import starts, and only for an existing volume whose old tables both exist.

Tests should cover three cases. Two non-UTF-8 names under one substitute give an empty report when nothing changed, and exactly one removal after one file is deleted. A catalog with rows deleted by hand reports the right items. An unchanged recatalog still produces a zero report.